The stroke disc cache keeps its last eight widths, and each width can gather runs for all 256 alpha values. A wide width alone reaches megabytes once every alpha value shows up, and eight of them add up to far more. There is no limit on the whole today. I want the total kept by one stroke object to stay under a fixed byte cap. Widths used longest ago should go first. The width currently in use must never be dropped, even when it alone goes over the cap. Results must stay identical to discs made fresh.

Right now `CKLF_StrokeDiscs::Use` looks for a slot that already holds the width. If none does, it takes the slot with the smallest `lastUse`, zeroes its width and tables, and builds both disc matrices into that slot's block. `MakeRuns` grows the current slot's block when another alpha value's rows and runs need room, at least doubling it each time. Nothing ever frees a block. A slot that got large for a wide width keeps that size after it is reused for a narrow one. So the memory held is roughly the largest each of the eight slots has ever been, and at width 255 that is a lot.

I'll add a `kMaxBytes` of 4 MB and a trim step that runs after anything that can grow the total. That means the end of `Use`, once `m_current` is set, and right after the resize in `MakeRuns`. The trim sums the block sizes. While the sum is over the cap, it drops the least recently used slot that is not current and still holds a block, and frees that block. If only the current slot is left, it stops, so a single width can go past the cap. The other approach would be to refuse or limit runs for a width that is too big, but that changes what callers get back. Keeping the current width whole keeps the behaviour exact.

Zeroing a slot needs its own `Slot::Forget`, used by both eviction paths. It has to reset `lastUse` to 0 as well as width and tables. That way a freed slot counts as oldest and gets picked first for the next new width. `Bytes()` becomes public so a test can read the total. One point to handle carefully is that trimming inside `MakeRuns` happens after `Resize`, so the current slot's pointer stays valid. The code after it reads `s->block.GetPtr()` again anyway, so that is fine.

The header comment on memory needs updating to say the total is capped, or the current width's size when that alone is larger.

The test needs to pin down a few things. Walk every width from 1 to 255, then swing between wide and narrow widths, building one alpha value's runs each time. After every step `Bytes()` must be at or under the cap. The kept matrices must match a fresh object's for a sample of steps, including all the back-and-forth ones that hit slots made again after eviction. The runs, spread back into a matrix, must equal the blend of the outer and inner discs, so an evicted-then-rebuilt slot can't give stale tables. The peak should go above half the cap, which shows the cap actually binds. Last, make width 255 current and add alpha values until it alone is over the cap. It must stay whole and its runs must stay correct, and switching to width 9 must bring the total back under the cap.